The list base functor ListF and its typeclass instances (Functor, Foldable, Traversable, Eq1, Ord1, Read1, Read, Hashable1, Hashable) return values that only matter if the caller uses them. Yet nothing warns when a caller drops one. Examples are a discarded isNil() check, an fmap result that is computed and then lost, or an equality test whose answer is ignored. These are almost always bugs. Related types in the project, such as Either and the Ambrel types, are getting the same treatment. ListF should match them, so that the compiler flags any ignored result from these pure query and construction functions.

Today ListF's construction and query members carry no attribute beyond noexcept on the two predicates. Those members are Nil, Cons, isNil, isCons, head, rest and the friend operator==. The instance structs for the list functor tag and for ListF<A, R> are the same: fmap, toList, traverse, liftEq, liftCompare, liftReadPrec, readPrec, liftHashWithSalt and hashWithSalt are plain static functions. Every one of them is pure in the sense that matters here. Each builds or inspects a value and returns it, with no side effect a caller could want on its own. So a call whose result is thrown away is a mistake, and the compiler currently accepts it silently.

The fix is to mark each of these as [[nodiscard]]. That matches what is being done across the project's other sum-like types. Either's accessors and its Left/Right helpers get the attribute. So do the Ambrel comparison operators and their internal equalParts/compareParts/equalWith/compareWith helpers. Keeping ListF consistent with them means users get the same diagnostics regardless of which functor they are working with.

I could instead mark the whole class [[nodiscard]]. That would only catch functions returning ListF by value. It would miss the bools, Orderings, hashes, ReadPrec values and the vector from toList, and the instance structs aren't ListF anyway. So I put the attribute on each function. For the static factories Nil and Cons, the attribute goes before static, which is the valid placement. On the friend operator== it sits before friend, which compilers accept for a friend function definition. I'll check that all our supported compilers agree.

Edge cases: head() and rest() return const references. [[nodiscard]] still applies to them, and discarding them is pointless because they throw std::bad_optional_access on Nil rather than doing anything useful. Someone might have been calling head() purely to trigger that exception as a Nil check. Any such call would now warn and should be rewritten to use isCons(). The Show instance's output-parameter style functions are void and stay unmarked. The private default constructor is untouched.

Adding warnings can break builds that compile with warnings-as-errors. So I need to sweep the project's callers, tests and other headers for calls to these functions whose results are ignored. Probably there are few or none, but test code sometimes calls things just to check they compile. Any such site should either use the result or cast to void with a reason. It is also worth seeing whether other base functors in the project lack the attribute, so the pass is complete.

For tests, behaviour does not change, so the existing equality, ordering, read/show round-trip and hashing tests should keep passing unchanged. What a test can pin down is the diagnostic itself. A compile-fail or warning check can confirm that discarding, say, ListF<int,int>::Nil() or hs::Functor<ListFTag<int>>::fmap(...) produces a warning under -Werror=unused-result. Alternatively, a build with warnings as errors over the whole test suite confirms no existing call site drops a result.